FileReplacer claims a short temporary name beside the target in two places: when opening a named temporary file and when linking an unnamed file into view. Each has its own copy of the retry, registration and cleanup loop. The copies can drift apart. One shared routine is wanted so both paths handle name collisions and stop-signal cleanup the same way.

Today openTemporary and linkUnnamed each loop up to 100 times. On each pass they pick a name with temporaryName, register it with registerTemporary, and then try either open with O_EXCL or linkat. If the attempt fails, they unregister the name and clear temporary_. EEXIST means retry; any other errno is returned through fail. The two loops differ only in the operation that creates the name, in what they do on success (one sets mode_ and returns, the other breaks), and in how they notice that the loop ran out: one uses a fallthrough return, the other checks temporary_.empty().

I'm pulling the loop into claimTemporary, which takes the creating operation as a std::function returning 0 or an errno. It returns an errno rather than calling fail itself, so each caller keeps control of what happens next. openTemporary still sets mode_ to Named only on success. linkUnnamed goes on to the rename. Running out of attempts returns EEXIST, as before. The errno has to be captured inside each lambda, right after the system call. Tests should cover a collision followed by a retry, an error other than EEXIST (which must leave temporary_ empty and unregistered), and success on both paths.